A message box with a very long text, such as an error naming a file under a path thousands of characters long, wraps into more lines than the screen can hold, and the box no longer fits the frame with its title and "OK" visible. Such a text should lose its middle, marked with "...", and keep enough from each end that the start of the message and the file name stay readable. The box must then fit the frame with "OK" inside it. Lines exactly as wide as the limit must still be allowed.

Today `TMessageBox::Show` wraps the whole text with `WrapText` at `kMaxTextWidth` and makes one label per line, with no bound on the number of lines. A long enough text therefore gives a box taller than the layer, and the title or "OK" ends up off the frame. Inside `WrapText`, an over-long word is cut with a loop that checks `WidthOf(font, word) > width` but cuts at `FittingPrefix`. Those are two different measures. I would rather have the loop go by the prefix itself: keep cutting while the fitting prefix is shorter than what is left of the word. A single measure decides both when to cut and where, so the two cannot probably disagree at the boundary. The test for this: "abcdef" at exactly the width of "abc" splits into "abc"/"def", and one pixel less splits it into pairs. "a b" stays on one line at exactly its width and splits at one pixel less.

For the limit I work out how many lines fit in `Show`. The layer height, less four `kGap`, the title's height and the height of "OK", is divided by the height of an "Ag" line. A tiny layer could give zero or fewer lines, so the new wrapping entry clamps the count to at least 1. If the plain wrap fits, it is returned as is. Otherwise I keep the same number of characters from each end around "...". I binary-search that count between 0 and half the text length. This relies on the line count growing with the count kept, which is probably true for normal text. It is cheaper than trimming one character at a time over a 5000-character path.

The test should show a far longer path than the frame can hold. It checks that the joined lines still start with the message and path prefix, end with "/Settings.ini", and contain "x...x". The box must stay within the layer, and every child, including "OK", must end above the box's bottom.